When someone answers the location permission prompt, the answer is written into the device profile file and replaces the profile's own location setting. That mixes a person's answer with the profile that describes the device. A later change to the profile cannot be told apart from a kept answer, and the answer cannot be changed again the way a person would change it in Settings. Location answers should be kept together with the other access answers, separate from the profile. A kept answer should take precedence over the profile's setting. Changing the answer later should notify listeners and be able to bring the prompt back.

Today the private keepStatus in the location manager copies the current DeviceProfile, overwrites locationAuthorization, creates the container root, and writes device.json there. If that write fails it logs a console line, then updates the current profile and posts kAuthorizationChangedNotification. authorizationStatus reads only DeviceProfile::current().locationAuthorization. So the person's answer and the profile's starting value are the same field. Once a prompt has been answered, nothing remembers what the profile originally said, and an answer can only be set through the prompt path in answer().

I want to keep the answer through the shared permission_answers store under the key "location", as the other access answers are kept. authorizationStatus will first ask permission_answers::kept("location"). Only if nothing is kept will it fall back to the profile. The profile then stays a description of the device, and the manager no longer needs console, container or filesystem. keepStatus becomes a public changeAuthorization that keeps the answer and posts the same notification. answer() calls it, and tests and settings-like callers can call it too. Setting it to notDetermined has to make showPrompt willing to ask again, because showPrompt only returns early when the status is not notDetermined. The notDetermined value must therefore be kept as a real answer, not treated as absent, so that it wins over a profile saying denied.

In the tests, SetUp should forget the "location" answer, so that one test's kept answer does not leak into the next. The existing prompt test should read permissions.json from the container root and expect the kept name under "location", instead of parsing device.json. A new test should start from a denied profile. It should change the answer to authorizedWhenInUse and check three things: the status, a single delegate change, and that a location is available. It should then set notDetermined, request authorization, see the prompt showing, decline it, and end up with denied.